Formatting across the sources is inconsistent. Some continuation lines are misaligned, such as the parameter list of QtModalUi::Message. Some binary operators end a line, others start one. Some calls run past the column limit. Constructor initializer lists are crammed onto one line. I want the code reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this file, QtModalUi::Message has its buttons parameter indented for a shorter name, so it no longer lines up under the opening parenthesis. In Prompt, the assignment breaks after the equals sign, while in ErrorReportText binary operators already start the continuation line. The multi-select branch of OpenFiles has a getOpenFileNames call that runs past the column limit. The single-file branch breaks after the equals sign instead. None of this affects behaviour. It just reads unevenly and makes a formatter fight every edit.

I want one consistent rule applied mechanically, not hand-tweaks file by file. Under that rule, operators and the equals sign lead continuation lines, arguments align under the open parenthesis, each initializer gets its own leading comma, and long lambdas passed to calls like proc.For start on their own line after the other arguments, which share one line. Dialog arguments, filter joining with ";;", and the ok/empty-string return logic stay exactly as they are. The change is whitespace only, so the other touched sources get the same treatment. The existing tests should build and pass unchanged, and that is the check to rely on. A useful extra guard is to run the formatter again and confirm it makes no further changes.